Reading a work file in many small pieces at scattered offsets is slow, because every read goes back through the file descriptor. Callers that do this want a faster way to read a range of bytes from an open work file. It must still return correct data after the file grows through further writes, and after it is resized with SetLength. It must also behave like the existing positional read when a request runs past the end or the fast path cannot be used. Moving and closing work files must keep working without leaking anything.

Today CWorkFile holds only a descriptor, m_fd. The move constructor and move assignment hand it over with std::exchange, and Close closes it. Every read goes through ReadAt, which is a system call per request. For heavy random reading that per-call cost dominates. I want a read path that copies straight out of a read-only, shared mapping of the whole file. I'll call it ReadAtMapped, and it falls back to ReadAt whenever the mapping can't serve the request.

The mapping needs its own state, m_map and m_mapLength, so the header gains those members and the new declarations. Every place that owns the descriptor must now also own the map. Both move operations transfer and clear the map, so the moved-from object never unmaps memory it no longer owns. Close unmaps before closing the descriptor. I'd rather remap lazily than map once at Open. When a request ends beyond m_mapLength, the file may have grown since the last map, so I unmap, read GetLength, and map again. If the request still doesn't fit, I delegate to ReadAt, which already handles short reads at end of file.

SetLength is the dangerous case. If the file shrinks under a live map, touching pages past the new end faults. So SetLength drops the map before changing the length, and the next mapped read rebuilds it. Because the map is MAP_SHARED, writes made through the descriptor should probably be visible through it without remapping, but that is worth checking on each platform we build for.

Other edge cases: a closed file or a negative offset returns 0. An empty file can't be mapped, so it falls through to ReadAt. On a 32-bit build a file longer than SIZE_MAX is never mapped and always uses ReadAt. A failed mmap simply leaves no map. Tests should cover several things: reading within range, reading after appending data (the map must be rebuilt), and reading after shrinking and then regrowing with SetLength. They should also cover a read that straddles the end, which must match ReadAt, plus an empty file, and reads through a moved-to object with the moved-from one destroyed safely.